Bar charts with many points redraw slowly. Each frame, working out the axis ranges, the bar width and the bar rectangles walks over every point several times. Large bar series should repaint noticeably faster, with exactly the same output: the same axis extremes, including the origin and the 0 of 100% stacking; the same slot count; the same rectangles for side-by-side, stacked and 100% stacked bars. Adding, deleting or clearing points, including during a frame before the series draws, must still give up-to-date ranges. Calls made outside drawing must keep returning correct results.

Today `TCustomBarSeries` has three independent scans over its points. `ValueExtreme` walks them for the bar ends, `CategoryExtreme` walks them for the category positions, and `SmallestCategoryStep` walks them for the smallest gap between neighbouring categories. `LowestX`, `HighestX`, `LowestY` and `HighestY` each trigger a scan. `SlotCount` triggers three: one for the step and two for the category range. Drawing then repeats work per bar. `DrawBar` and `DrawUncoveredParts` call `BarValueRange`, and then `BarBounds` calls it again. Every bar also maps its start value with `ValuePixel`, even though that start is usually the same origin for every bar in the pass.

I want one pass that gathers everything: the category min and max, whether any category exists, the smallest step, and the value min and max. The extreme functions, `SmallestCategoryStep` and `SlotCount` then read from that result. The open question is how long the result may live. Nothing tells the series that a value has changed, so I keep it only inside a frame. `DoBeforeDrawChart` marks the start of the frame and invalidates the stored stats. The frame ends when `DrawAllPoints` finishes or when `DoAfterDrawValues` runs, and `AddedPoint`, `DeletePoint` and `ClearLists` end it early. Those three overrides must also be declared in the header. Any other way of mutating data mid-frame probably still needs a look. Outside a frame I recompute on every call. Because `Stats()` returns a reference, that fresh result goes into a separate scratch member and the frame cache stays cleared. Both members are mutable because `Stats()` is const.

The merged pass must keep the old semantics exactly. A category counts whenever `CategoryValue` is finite, even on a gap point, since a null point keeps its place; the step comes from consecutive finite categories. For unstacked bars, gaps are skipped and `BarValue` feeds both min and max. For stacked bars, `to` counts, and `from` counts only for `mbStacked100`. For plain stacking I simply feed `to` twice, which changes nothing. The origin widens the range only if some value was found: `mYOrigin` when `mUseYOrigin` is set and the mode is not 100% stacking, and 0 for `mbStacked100`. The old code applied the origin to one extreme at a time through the same rule, so applying min and max together is equivalent. An empty series still reports 0 for every extreme, and `SlotCount` still returns 2 when the step is not positive.

For the rectangles, I split the old body of `BarBounds` into a `BarRect(index, from, to)` that takes a value range already known. `BarBounds` keeps its behaviour, and `DrawBar` and `DrawUncoveredParts` pass in the range they have just computed. Inside a pass, `BarRect` remembers the last start value and its pixel, and reuses the pixel when the next bar starts at exactly the same value. `DrawAllPoints` clears that memory at the start of each pass because the axes may have moved. Outside `mInPass`, `BarRect` always maps the value afresh. The comparison is exact equality, so it only saves work and cannot change a pixel.

`DrawAllPoints` used to return early after `DrawUncoveredParts`. I turn that branch into an if/else so the end-of-frame reset runs on both paths. A series that never reaches drawing is still covered, because `DoAfterDrawValues` ends its frame.

Tests should compare extremes, `SmallestCategoryStep` and `SlotCount` against hand-computed values in every multi-bar mode, with and without `mUseYOrigin`, with gap points and with an empty series. One test should add or delete a point after `DoBeforeDrawChart` and check that the ranges follow. Another should check that bar rectangles, for both the covered-skipping path and the plain path, match `BarBounds`.